The disk test suite has grown redundant and slow to maintain. The disk open tests keep their own copy of the byte-pattern helper, which other test files also copy with slightly different formulas. Some checks are repeated: a whole test does nothing but check accessors that another test can check in passing, and end-of-disk read and write behaviour is checked here again although it is already exercised through the disk streams. I want the open tests trimmed to what only they cover, using the shared helpers, with no loss of meaningful coverage.

The open tests start with a private `pattern(n, seed)` that fills a vector with `(i * 31 + seed) % 251 + 1`. The cached-stream tests have their own copy using 37 and 253, plus their own `seedFromEnvironment`. These copies are what I am consolidating into a shared test-support header. Here I only need to include it and add `using testing::pattern`. No test in this file checks the exact byte values. Every comparison is against data produced by `pattern` in the same test, so a different formula in the shared version does not matter. What does matter is that the two seeds in one test still give different data. `PreparedWriteBoundaries` and the write tests depend on that, so I should check that the shared helper makes its bytes depend on the seed.

`DiskWithoutLinksAndAccessors` builds its own 1000000-byte disk with 65536-byte flecks only to read getters. `ReadWriteAndSeekBoundaries` already opens a 1000000-byte disk with 524288-byte flecks. Checking `getSize`, `getFleckSize` and an empty `getParentDiskFolder` right after opening it saves a disk creation. The dropped test also checked an empty child folder, a payload block size of 1, an initial position of 0 and `getDiskFolder`. Before I call that coverage redundant I should confirm that the chain test or other disk tests still reach those, especially `getChildDiskFolder` and `getDiskFolder`.

The end-of-disk block in `ReadWriteAndSeekBoundaries` covers two things. A read of 100 bytes starting 40 before the end copies the 40 bytes, leaves the position at the end and throws `EndOfStream`. A write of 100 bytes from the same place throws `EndOfStream`, writes nothing and leaves the position unchanged. Both disk streams, the plain one and the cached one, are meant to pin exactly this at their own level. I will leave a short comment saying so, and keep only the disk's own errors here: seeking to the end and the checks after `seek(17)`. Doing it this way, rather than keeping both layers, avoids three places asserting the same partial-read rule. The risk is that `CFleckDisk::read` could drift from the streams without notice. So I need to make sure the stream tests really drive the disk's read and write across the end, and don't just check their own bounds.

`PreparedWriteBoundaries` ends by writing a null record at 196608 and reading back 3392 zero bytes. That is the "null record means zeros, file goes away" rule. Dropping it is only fine if another test pins the rule, probably a prepared-data or sparse-fleck test. I need to check that before removing it, otherwise the rule is left untested. The rest of that test still checks that a short final fleck moves the position to 200000.

The same tidy-up runs through the other suites. The cached-stream file switches to the shared `pattern` and `seedFromEnvironment` and drops duplicated capacity checks. The disk-create and file-system conformance tests merge overlapping cases. So the support header has to exist and be part of the test target's sources before this file builds, and `<functional>` and the other includes here stay as they are.

Afterwards the tests should still pin down a few things. Opening a fresh disk reports the size and fleck size it was created with and has no parent. Reads and writes across the middle fleck boundary near 524283 round-trip. Seeking to exactly the end is allowed and the disk's own errors past that are unchanged. A prepared write of the short final fleck leaves the position at the disk size. The whole suite should also pass with `FLECK_TEST_SEED` set, now that the seed helper is shared.